The end-to-end driving tests measure the road (where a point lies along it, how far off it sits, the verge width, flat distances) with a road shape from the drive harness and the game's own route-progress constant. That makes the tests judge the game with the game's own yardstick: if the route tracking drifts, the tests drift with it. I want these measurements to come from the shared test support layer, independent of the game's route code, and used the same way by every driving test. The barn inside-line and turned-over checks must keep asserting exactly what they assert now.

Right now this test file builds its road by copying `drive::ShippedRoad(drive::kRaceRoute)` into a local `drive::RoadShape`. It takes its cut from `drive::RoadCut` and its verge from `RouteProgress::kVerge`, which comes from `vehicles/RouteProgress.h`. The barn test samples points between two road positions and compares the farthest it strays with that verge. The turned-over test measures the room between machines with `drive::FlatDistance`, which needs a `static_cast<double>`. So the thing that decides whether a put-back was fair depends on a constant the game itself uses to decide put-backs.

The need is to separate the judge from the judged. The sibling test files are moving to a road type in the test support layer, and this file has to follow so they all agree on one measurement. That type comes with `ShippedRoad`, `kVerge`, `FlatDistance` and `RoadCut` in the `test` namespace. Once this file stops touching the game's route-progress header, that include can go, and the drive-side road shape header can go too.

I could instead keep `drive::RoadShape` and only swap the verge constant. But then two road representations would live side by side. The other files already need operations like `Driven`, `CutsAcrossEachLoop` and `OfPaths`, so one test-side road is cleaner. The call sites here only use `Point`, `Along` and the verge, which the new type offers under the same names. The bodies stay nearly untouched.

One detail matters for lifetime. `test::ShippedRoad` hands back a `const MetreRoad&`, so I bind a reference rather than copying. That is only sound if the shipped roads are built once and kept for the life of the test binary. Another file keys a map on `&road`, which depends on exactly that stable identity, so I should confirm the cache is static. `test::FlatDistance` probably already returns `double`, which lets me drop the cast in the turned-over loop. I'll check its signature so `std::min` still deduces a single type. `kHonestReach` stays defined as the verge less a metre, now read from `test::kVerge`. The verge's value should match what the game's constant was, or the barn assertion quietly changes meaning. That needs a look when I compare the two.

Beyond this file, the other driving tests move the same way. The verge-window coverage there becomes `Driven` over the positions before a frame, the loop cuts come from `CutsAcrossEachLoop`, and the near-itself test includes `support/TestRoads.h` and builds its road from paths. Anything else still including `drive/RoadShape.h` or using `RouteProgress::kVerge` from tests needs a search, so that no test keeps leaning on the game's tracker.

The tests themselves pin the behaviour, and they should pass unchanged in what they claim. The barn inside line never leaves the verge and is never put back. It finishes no later and places no worse than the clean drive. In the turned-over case the machine is set down within the time limit, no farther along than progress plus a metre, at least `kOffTheParkedMachine` from every parked machine, and drives on by `kDrivenOn`. If any of these starts failing after the switch, the new measure disagrees with the old one, and I need to explain that rather than loosen a bound.